On a terminal without --verbose, and always with --quiet, the command-line tool hides every status line. A file that fails to download, and the reason for it, never reaches the user, so a run can look clean when it is not. The progress line shows only the queued count and the engine's total-size label. When it is too long, its end is cut off, which loses the file name. Also, when the engine resets its log pane and re-adds a line, the terminal prints that line twice. Failures should always be reported and counted, and the progress line should be more informative.

Today `AppendLogLine` returns at once in Quiet mode and prints only in Lines mode or after the summary. In Progress mode every pane line is dropped, failures included. `ClearLog` does nothing. `SetTotalSizeLabel` strips the "Total Size of Files Downloaded: " prefix and keeps the rest in `size_`. `drawProgress` builds "[N queued, size] caption" and cuts it with `substr` to `columns_ - 1` characters. So a long caption loses its end, and the end is where the file name sits.

I want every pane line to pass through one place, a new `showPaneLine`. Before the summary it asks a `StatusLineSorter` what kind of line it is. A Failure bumps `failed_`. Anything that is not plain progress goes to `printError`, on standard error, in every mode, because that is the information a quiet or progress-mode user cannot afford to miss. Progress lines print only in Lines mode. After the summary, lines keep their old behaviour: printed unless the mode is Quiet, and not sorted or counted. I still need to look at how the sorter tells a failure line from its reason line, since it keeps state between calls. Counting inside the view is simpler than asking the engine, and `failedFiles()` lets main report it afterwards.

The double printing comes from the engine: when its log file cannot be written, it empties the pane and adds the update's line again. A terminal cannot un-print, so I remember the lines of the current update in `updateLines_`, and `SetStatusCaption` marks the start of a new update by clearing both lists. On `ClearLog` those lines become `repeated_`. Incoming lines that match them in order are swallowed, and the first mismatch drops the rest and prints normally. A swallowed line is still recorded in `updateLines_`, so a second reset within the same update is covered too. I prefer this to a global "seen" set: identical lines in different updates are legitimate and must still print.

For the progress line I stop reading the engine's size label, so `SetTotalSizeLabel` becomes a no-op in the header and `size_` goes away. The figures come from a callback returning `JobFigures`: saved count, bytes, and the bytes of the transfer under way. A second callback gives the elapsed seconds. The line reads saved, failed, queued, the byte total and a rate, followed by the caption. `byteText` and `rateText` probably live with `JobOutcome`, and I need to check that they handle zero seconds. Because the rate changes during a single transfer, `refreshProgress` lets a timer redraw. `printEndLine` gives main a way to print after the summary while respecting --quiet.

Truncation becomes middle elision of the caption only, via `elideMiddle`. It keeps the step's phrase at the front and the file name at the back, joined by "...". When the width is at most the ellipsis length, it just truncates. When the bracketed header alone fills the width, the header is cut and no caption is shown. Because the first part gets `keep / 2` characters, the tail gets the odd extra one. The caption still goes through `printable` first, so its length is measured after control characters are replaced.

Tests should pin down several things. A failure line reaches standard error in Quiet and Progress modes and raises `failedFiles()`. A progress line prints only with Lines. After `ClearLog`, the re-added lines of the update print once, while a differing line prints. A new caption resets that memory. Elision keeps both ends at the exact width, and handles widths of 3 or less. A header wider than the terminal is cut cleanly.